The command-line tool parses integer arguments with its own local helper, and other tools in the project probably need the same argument parsing. The parsing should live in one shared place so every tool validates numeric arguments the same way, instead of each keeping its own copy.

Today this file defines `bEntero`, which calls `std::strtol` in base 10 and accepts the input only when the string is non-empty and `fin` lands on the terminating null, so trailing garbage is rejected. That check is generic and has nothing to do with Hebrew letters or the hexadecimal term handling in `bCifraHexadecimal`. Other programs in the project probably parse numbers too, and copies drift apart. So I move the helper into a shared argument header and include `argumentos.h` here. I don't just mark it static or leave it local, because the point is one definition.

The shared version must keep the same semantics, including rejecting empty strings and trailing characters. `strtol` does not report overflow through this check, and I leave that behaviour alone. Call sites here probably keep the name `bEntero`, but I still need to confirm the shared header declares it with the same signature. A test should pin down the results for "12", "", "12x" and "-3".